A project file keeps the table limits beside its cells, but nothing else. The report's title block that belongs with a project is lost whenever the project is saved and opened again. Saving a project should also keep its title block, and opening it should bring the title block back. When the title record is damaged, the cells and the limits should still open, and the user should be told what is wrong. Exporting to text, workbook or report must work as it does now. Without this, users retype the title block after every reopen.

Today every writer in the format table has the signature that TableWriter declares: the grid, the path, the language index and a TableLimits. The qlx entry points straight at writeProjectFile. writeWorkbook passes the limits on to ExportToSpreadsheet. The text writers and writeReport ignore that last argument. A project writer that also has to store the title block cannot get it through this signature. I could add a ReportTitle as a fifth parameter to every writer, but ProjectExtras already travels back from every reader. Extending it with a ReportTitle, and passing the whole struct to writers, keeps the read and write sides symmetric. It also means the next thing a project keeps needs no signature change across all formats.

So TableWriter takes const ProjectExtras&. In this file writeText and writeReport change only their parameter type and still ignore it. writeWorkbook reads kept.limits where it read limits before. The qlx entry switches to writeProjectWithExtras, an adapter that unpacks kept.limits and kept.title into writeProjectFile. writeProjectFile keeps defaulted arguments, so callers that pass only limits still compile. Elsewhere, encodeProject writes the title record before the limits, so that the limits stay last. extrasAfter reads the title if one is there. It skips over the title by its record length, even when the title's texts fail to decode, and then reads the limits. saveProject's default and writeTable's forwarding change to match. Other callers of saveProject probably need a look, since the fourth argument is now a ProjectExtras.

Tests should cover these cases: a round trip through qlx that keeps both the title and the limits; a file with limits and no title, which still reads; a title with damaged texts, which sets titleDamage and still yields the limits; and a title whose record size is unusable, which stops reading extras there. A workbook export should still honour the limits taken from kept.limits.